The session controller for the open deck has become one large object. It holds the deck and its change funnel next to every piece of per-window state: camera, selection, focus, door cursor, what is open over the table, pending slots, search and replay. Every view and test reads and writes all of this through one flat surface, which makes the class hard to follow and its write paths hard to police. The wanted outcome is state grouped by concern, so that views read each group on its own and only the session changes it. The key-map and canvas tests need to keep working against that shape.

Right now the key-map tests set up state by calling setters straight on the session: setFocusID, setSelection, setDoorCursor, setDeckOpen, setOpenCardID, setAddingDoorTo, setDraft, setOpenLandingID, setSearchOpen, setSearchQuery, setReplayVisible, setViewport and setCamera. They read state back through matching flat getters such as focusID(), selection(), openCardID(), openSide(), pending(), draft(), searchOpen() and replayVisible(). So the session exposes a public write path for every field. That clashes with what its header comment says, which is that views change anything only through the session's operations.

The session is being split. It will own a view state (camera, selection, focus, door cursor, viewport), a panel state (deck open, open card and side, draft, landing, adding-door target), a dealing state (pending slots, harness busy), a deck search and a replay state. Each is exposed as view(), panels(), dealing(), search() and replay(), and each group signals on its own `<field>Changed`. OpenSide becomes an alias for PanelState::OpenSide, so ProjectSession::OpenSide::Back in the tests still compiles. On the read side the test edits are mechanical: session->view().focusID(), session->panels().draft(), session->dealing().pending(), session->search().isOpen() and query(), session->replay().visible().

The harder question is how a test puts the session into a state such as "deck open with a draft and a replay running" once those setters are no longer on the public surface of the read-only views. One option is to keep public setters on the sub-objects. That would reopen the write path the split is meant to close, because any view could then call view().setFocusID. Another option is to drive every state through real operations: clicks, select(), opening a card. That works in places, and the selection test already uses select(). It gets clumsy for Escape-ladder setups that stack five layers at once, and for replay visibility, which no simple operation sets. So I am adding a test-only SessionStage helper under app/Session. It hands back mutable references to the session's parts, as in SessionStage::view(*session), panels(), search() and replay(). Tests use it to stage state, and production code has no reason to include it. The setter names on the parts get shorter where the group already says what they are about: search's setOpen and setQuery, replay's setVisible.

Some things have to keep their meaning under the new calls. In SelectAllAndItsRefusals, an empty but present replay set (QSet<QUuid>{}) has to count as a running replay and block Ctrl+A. That is different from no replay at all, so setVisible has to keep the optional distinction. In the Escape test, the final check expects replay().visible() to be false after StopReplay while the draft survives. The ladder order has to stay the same: discard draft, close card, close deck, and onward through search, door cursor, selection and focus. I also need to check that staging through SessionStage fires the same hooks the old setters did. The old header said hooks on focus, pending slots, search query and harness busy ran on every assignment, and the new header no longer promises that. If a test relied on a focus hook clearing the door cursor, it would now behave differently. The ADoubleClick test only reads, so it just switches accessors.

Other test files change the same way. The selection test is one, and it only needs the new getters. The session source now constructs the parts in its initializer list: the view gets the deck's camera only when there is a root, otherwise a default Camera. The deck-change calls are renamed to rewriteDeck, changeWithoutUndo and replaceDeck, and the harness flag and source reads go through the new parts.

The tests should pin down that every behaviour stays as it was when only the location of the state moves. That covers the modifier gates, door keys, select-all refusals under an open deck or a replay, letters acting on the open card over the focus, arrow and Return navigation, the order of the Escape ladder, overlays passing letters, and Shift+N placing a draft in view. The assertions stay as they are; only the paths to the state change.